If one of the sample diagonal files in "Utility Files" is a named pipe rather than a regular file, opening the 3D batch configuration window can block. It waits for data that never arrives, and the window never appears. These files should only ever be read as ordinary files of reasonable size. A pipe or device in their place must not hold up the window, so it still opens normally.

The utility-file copy helper opens `from` with a QFile and calls readAll. That works for built-in ":/" resources. For a path on disk, though, a FIFO makes the open or the read wait indefinitely for a writer. I'm changing CopyFile so that only ":/" resources go through QFile. Real paths will go through ReadSmallFile with a cap of kMaxUtilityFileBytes (64 MiB), and that read accepts only a regular file of bounded size. Anything else counts as Copy::Unreadable rather than a hang. I'd rather fix this at the shared copy point than add per-caller checks. The splash picture has the same exposure and is covered by its own test. I still need to confirm that ReadSmallFile refuses non-regular files without opening them in a blocking way.

For the test in the batch config suite, I run under a HangGuard and go through StartAndConfirm. Then I replace both kDiagonalData and kNormalizedDiagonalData, at their UtilityFilePath locations, with FIFOs. I click cmdBatchProcess and then cmdConfigure3D, and assert the window is visible. That requires including utility_files.h for the names and the path helper.